The file commands only know one kind of file. Open offers just *.gxt. Save always suggests the .gxt extension, even when the document is a GXT2 file. File, New makes a single default layout, so a user cannot start a fresh file in the layout of a particular game, such as the later hashed-key tables or the GXT2 files of the fifth game. A damaged file simply fails to open, even when most of it can be read. Users want to open .gxt2 files, create each shipped layout from a menu, save with the document's own extension, and be offered a salvaged open of a damaged file.

Today the open and save dialogs share one filter string, "GXT File (*.gxt);;All Files (*)", plus a fixed default suffix "gxt". OpenGxtFile calls m_controller.open once and reports failure if it fails. After a successful open or write, the recent-files list is updated, but no numbering choice is recorded. mnuFile_New_Click makes a single new document. None of this looks at the document's format, so a GXT2 file opens only through "All Files", and saves with the wrong suggested extension.

For the filters, I make the open filter list both *.gxt and *.gxt2 under one label, so either kind shows by default. The save filter should follow the document, so I build it from m_controller.document().format().traits().extension. If that extension is "gxt2", the save dialog offers the GXT2 filter; otherwise it offers GXT. The default suffix comes from the same extension. I could add a separate flag to GxtFormat for this, but the extension in the traits already says what the file is, and that avoids a second source of truth. The open dialog keeps "gxt" as its default suffix, now written inline since the shared constant goes away.

For File, New Layout, I need one menu entry per layout the series ships. Each entry needs a format id and, for the hashed formats, the key hash. The third game uses CRC32. The fourth and fifth games use one-at-a-time. A static table of object name, text, format id and a function returning the KeyHash keeps this declarative. fillNewLayoutMenu walks the table, resolves each id with GxtFormat::byId, and skips any id that does not resolve rather than crashing. Each entry connects to mnuFile_NewLayout_Click, which follows the same guards as New: no running file operation, and unsaved changes prompted. It then calls m_controller.newDocument(format, hash). That newDocument overload still needs a look on the controller side. The hash is a function pointer, not a reference, because static initialisation order with KeyHash's singletons is not something I want to rely on. The object names give tests a stable handle.

Salvage: when the first open fails and m_controller.salvageOffer() is non-empty, I ask a Yes/No warning question that names the path and the offer, with No as the default. If the user declines, I restore focus and return false without a second failure message. If they accept, I run the load again with the salvage argument set, bracketing it with beginLoad/endLoad and m_opening exactly as the first attempt does. The retried result then flows through the normal failure or success path, so warnings still get reported. Result must therefore become non-const.

Numbering now depends on the path (the controller's chooseNumbering reads the choice per path). So after a successful open or write I record both the recent file and the numbering choice through one remember helper. That keeps the two call sites consistent.

Tests should check several things. Every New Layout item exists by object name and creates a document of the right format and hash. Save on a GXT2 document offers the gxt2 filter and suffix. The open filter matches .gxt2. A damaged file asks the question, leaves the document alone on No, and opens on Yes. Reopening a saved file restores its numbering choice.